Loading a level file is slower than it should be. The whole file is read in fixed-size chunks, which grows the text over and over for large files. A file's bytes should go into memory in one read where possible. Growing files and pipes must still be read to the end.

Right now ReadWhole loops std::fread into a 64 KiB stack buffer and appends each chunk to the text. It does this inside a try block, so it returns false when memory runs out. For a big level this means repeated reallocation and copying. The file's size is available up front, so I can fstat the descriptor behind fileno(file). When st_size is positive, I resize the string once and fread straight into it. Then I shrink it to however many bytes actually arrived. I don't trust the size as a limit. The existing chunk loop stays after this and picks up anything beyond it, so a file that grew keeps working. Pipes or special files that report zero size, or an fstat that fails, just fall through to the loop as before.

The resize can throw. It sits inside the same try, so an oversized file still ends in false and doesn't crash. I need <sys/stat.h>, which is POSIX. Windows builds probably need a look. A test should check that a normal file's contents come back byte-for-byte, that empty files still read, and that short reads and appended data are handled.